The Art-Net parser tests are hard to read. Each malformed-datagram check copies a packet into a mutable variable, changes one byte, parses it, and sometimes reuses the copy. The reason for each case sits in a comment that never shows up when the check fails. `ArtNetDatagram::Kind` is spelled out on every line. A one-off struct is declared just to list three cases. The RDM payload is checked only at a few chosen offsets. I want these tests to state each case in one line, say why it exists in the failure output, and check the whole RDM message, with the same coverage as before.

Right now `ForeignAndCutDatagramsAreDroppedWithAReason` and `RdmOnlyWhenTheWholeMessageArrived` follow one pattern: copy a good datagram into `wrongId` or `longer`, overwrite one byte, parse it, and compare the kind. In the RDM test, `longer` is mutated twice in a row, first byte 25 to 0xFF and then to 10, before being reset to `rdm` for the byte-24 case. That works only because the two edits touch the same byte. A reader has to trace the variable's state to be sure. The explanations ("says 255: past the end", "not the RDM sub-start code", "OpMacMaster: not ours") are source comments, so a failure prints nothing useful.

I'll add a small helper that takes a packet by value, sets one byte, and returns the copy. Each mutated case then becomes a single expression like `With(rdm, 25, 0xFF)`. There is no shared mutable state, the originals can become `const`, and the order of cases no longer matters. Each explanation moves into the `<<` message of its `EXPECT_EQ`, so it shows up in the output when that case breaks. A local `using Kind = ArtNetDatagram::Kind;` in each of the two tests cuts the long qualifications.

For the DMX length cases, the local `Case` struct exists only to be iterated once. An array of `std::tuple<uint16_t, size_t, size_t>` with a "says, sent, taken" comment, read back through structured bindings, says the same with less ceremony. The loop body and its failure message stay as they are. The engine fault tests seem to be moving to tuples as well, so this probably keeps the suite consistent. I need to check that `<tuple>` is reachable from this file's includes.

The RDM test currently asserts the payload length is 25 and then checks bytes 0, 23 and 24. The existing `Slice` helper already copies a range out of a packet. Comparing `d.rdmMessage` as a vector against `Slice(rdm, 24, 25)` checks every byte, and the length along with them. That is strictly stronger, and it ties the expectation to the datagram's own layout (24 header bytes, then 25 of message) instead of to hand-copied constants. The existing `ASSERT_EQ(rdm.size(), 49u)` guards the slice bounds. I have to make sure `Slice` accepts whatever `ConsoleArtRdm` returns, since its parameter is `const Packet&`.

Edge cases to keep intact: the truncation loops over 0..17 bytes for DMX and every prefix of the RDM datagram still run unchanged. The 11-byte cut poll still parses as dropped, and the full poll as `Poll`. The "Art-NetX" case (byte 7) and the lowercase first byte (byte 0) both stay dropped. Changing the opcode at byte 9 to 0x97 must still give `Other`, not `Dropped`, because an unknown opcode is not an error. The helper copies, so none of these cases can leak into the next.

Nothing outside these tests needs to change, and the parser stays as it is. After the rewrite, the same set of assertions should pass: every case kept, the RDM payload check tightened to all 25 bytes, and each mutated-byte case reporting its reason when it fails.